Several source and test files no longer match the project's formatting style. Some lines are longer than the column limit, such as the for loop that reads a child process's output from a pipe. Trailing comments in a table of test cases are also aligned to a column that no longer fits the longest entry. The formatter flags these files, which adds noise to reviews and to formatting checks. The code should be brought back in line with the configured style without changing any behaviour, so that the formatter has nothing to report.

This is a formatting-only pass. In this test file, the table of cases for ChooseLocalIPv4 puts its trailing comments at a column well past the end of the longest row, and the formatter wants them closer. The loop in the GetLocalIP test that drains the pipe into `answer` also fits on one line only by going past the limit. The other files I'm touching have the same problems. There are long calls in the path-cache tests. There are long expressions in the file-writing helpers, such as TemporaryName, PassesFileSizeLimit, SyncFolder and the chained ternary that picks the folder in WriteWhole. Some CString members are written as one-liners that run too wide.

I'll let the formatter produce the layout instead of wrapping lines by hand, so that the next run is a no-op. Wrapping by hand would probably disagree with it, for example on where the nested ternary breaks or on how the comments in the case table align. Every comment and every piece of test data stays exactly as it is. Only whitespace and line breaks move. I especially need to keep each comment next to the same row in kCases, because those comments explain each case.

No new test is needed, since nothing semantic changes. The check is that the existing tests build and pass as before. I also want the formatter in check mode to report nothing for these files. Other files in the project probably still need a look for the same problem.